Saving a circuit's state first builds the whole file in memory as one buffer of the file's full length. On the largest circuits that is tens of megabytes, all faulted in and cleared just to be written out. Saving should take bounded memory and still produce an identical file.

Today write_state calls state_bytes, which allocates a vector of state_file_length(c) bytes, fills it with a byte_filler (header, circuit params and global groups, then each node's params and groups), and hands the vector to write_file_atomically, which does a single fwrite. I want to stream instead. I'll keep one 64 KiB buffer, allocated with make_unique_for_overwrite so a small state touches only the pages it fills, and flush it whenever the next pair or i32 would overflow it. Because the flush can come between any two records, a node's records get split across flushes. To fit that, write_file_atomically gains an overload that takes a callback writing into the open temporary stream. Its return value becomes the write step, so the fsync, rename and folder-sync handling stays as it is. The vector overload becomes a thin wrapper. state_bytes goes away, along with its declaration.

The test needs a state well past the buffer. I'll expand to 3001 planes and check that the file is more than three times 64 KiB and matches state_file_length. Then I fill with other values, read the file back, and check that every value returns unchanged.